When a subfolder goes away while watching is still being set up in steps, its pending step is silently dropped. A listing that waits for that subfolder's step never hears about it and stalls. Every queued folder should still be answered, even if it vanished meanwhile.

Right now `toLookInto_` holds only `WatchId`s. In `watchNextFolder`, a `first` name is resolved through the root node's children map. Any id whose node is gone, or already `lookedInto`, is skipped with `continue`. So once A is reported Gone, two things fail. A request for "A" cannot be found, because the root has no such child any more. And A's queued step is dropped, so nothing ever answers the waiting listing. The fix is to queue whole `FolderLookedInto` entries, adding a `WatchId` to that struct. Each entry then carries its own name and depth, and the wanted folder is found by name in the queue. A gone or already-seen folder is returned as is, without being looked into. Depth for subfolders comes from the parent's depth plus one. `stillToLookInto` is filled when depth is 0. One edge case is that a deeper folder sharing the wanted name would also match, with the first in the queue winning; this probably needs a look.

The setup-in-steps test should pin this down. After A goes, there are still no notes. The next step must be A, and after it nothing follows. There must still be six watched folders, and the final notes must come out as before.